A livestock file whose tables or fields are spelt in a different letter case from the reference (JUDGE for Judge, MATINGS for Matings, notes for Notes) should open as normal. It should show no message and not send the user to the utilities. The program treats names without regard to case, and the open should do the same. This behaviour needs a test so it stays that way. Opening should also avoid schema reads it doesn't need.

Right now the lenient check in livestockSchemaProblems calls describe with Detail::Names. That runs one pragma_table_xinfo statement per table, collects the column names into a map under key(), and looks each wanted column up there. That is a statement per table only to learn names. SQLite's own parsed copy of the schema already answers the question: sqlite3_table_column_metadata reports whether a column exists, matches case-insensitively and includes hidden and generated columns. So I plan to replace Detail::Names with Detail::Tables, which lists only the tables. The lenient path will then ask through a small hasColumn helper, and the exact check will keep reading the full details. In Recordset::setIndex, the table-valued pragma_index_xinfo is compiled again on every call. I'll read the plain PRAGMA index_xinfo through a cached prepared statement, reset on exit, and keep only the rows whose key column is 1.

The open test should cover three cases: an upper-case column, a lower-case column, and a table renamed to upper case. I'll rename the table in two steps through another name, because a rename that differs only in case is probably refused. In each case there must be no message, no launched utility and every control bound. The Matings recordset must carry the file's own spelling of the table name. A separate Database test will cover quoted odd names, case-insensitive tableInfo lookup, re-reading after ADD COLUMN, and an index's own collation setting the record order.